The header for the Qt WebEngine web view also declares the shared profile owner, which holds the persistent profile, the view registry and the offered downloads. The matching source file likewise mixes profile setup, download handling, the page subclass and its dialog plumbing into one large unit. Split these so each concern lives on its own, without changing how browsing, history clearing or downloads behave.

Right now the view header declares both WebEngine and QtWebView. WebEngine holds the profile pointer, the Dialogs pointer, a hash from QWebEnginePage to QtWebView, and a hash of offered downloads keyed by id, whose values are QPointer<Transfer>. The source file also carries the Page subclass, which handles navigation to .zvb bookmark files and the script alert, confirm, prompt and login dialogs, plus the profile construction and the download-request handler. I'm giving WebEngine its own header and source. The class keeps the same public surface: constructor, profile(), createView and ClearHistory. The offered_ map now holds EngineTransfer instead of Transfer. The view header only needs to include the new header, and it loses the QHash include and the forward declarations of QWebEngineProfile, QtWebView and Transfer. The Page class moves to its own file too, and the view source includes that file.

I'm keeping the friend declaration for QtWebView. QtWebView still reaches the engine's private members such as views_, and that is simpler than widening WebEngine's public API. The destructor has to keep its order: views first, then the profile, then making the storage path private again. Every other includer of the old view header that only uses WebEngine should be checked. For tests, I'd pin down that a re-offered download id cancels the request and marks the tracked transfer lost, and that ClearHistory clears every registered view's history.